Several test and source files don't match the project's clang-format style. Some lines run past the column limit, for example a long EXPECT_EQ on a CopyAPK error message and a long gradlew script string. One-line if/else bodies sit on the same line as the condition, and one include block is out of order. Because of this, a format check over the tree reports differences, and reviewers see whitespace noise mixed into real changes. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

The Gradle builder tests in this file mostly follow the formatter's layout, but a few spots drift from it. In the TearDown of the InProject fixture, the restore of GRADLE_HOME puts the setenv call and the unsetenv call on the same lines as their if and else. The VersionNumbers case table is wrapped by hand. The CopyAPK "missing apk" expectation and the gradlew script in BuildPassesOptionsAfterTheToolsOwn run over the column limit. Nothing about them is wrong in behaviour. The cause is that they were written without running the formatter, so the tree no longer agrees with it.

I'd rather run clang-format over these files than hand-edit each hot spot. Its output is the reference the check compares against, so tidying by eye could still leave a mismatch. The same pass also touches sibling files: wrapping long velto() calls and expectations, re-breaking streamed gtest messages, sorting the include for support/java.hpp into place, realigning a trailing comment, and dropping a blank line at the end of an HTTP source file. I'll accept whatever the formatter chooses there, even where it looks a little worse, such as the split `.status` on its own line or the "--profile " string fragment being split once more. Adjusting by hand would only reintroduce drift.

The main risk is splitting string literals. The formatter breaks long literals into adjacent pieces, and C++ concatenates adjacent literals, so the gradlew script body and the kNoFile message come out byte-for-byte the same. I'll still check that each split lands inside a quoted piece and doesn't drop or duplicate a space, especially around "echo apk > " and "--profile ". Reflowing the braced Case initialiser lists only moves elements between lines, so the order and values stay the same. The if/else in TearDown keeps its braceless form, just with each body on its own line.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suites, including the version comparisons, the CopyAPK errors and the runs.log expectation, still pass unchanged, and that a clang-format dry run over these files now reports no differences.